There are two helpers that strip surrounding blanks, Trim and TrimBlanks, and each carries its own copy of the same whitespace-skipping logic. That is duplicated code that can drift apart. Trim should keep its current behaviour and signature but stop duplicating the logic.

Right now Trim takes a std::string, finds the first and last characters outside " \t\r\n", and returns a copy of the substring, or an empty string when everything is blank. TrimBlanks does the same search on a std::string_view and returns a view. The blank set, the all-blank case and the length arithmetic are all repeated. I'd rather not delete Trim. Its callers probably want an owning std::string, and switching them to string_view would touch code I still need to check. So Trim becomes a thin wrapper that passes its argument to TrimBlanks and builds a std::string from the view it gets back. To do that, Trim has to be declared after TrimBlanks.

The behaviour should stay the same. An all-blank or empty input gives an empty view from TrimBlanks, and that turns into an empty string. Because the result is copied into a std::string right away, the view never outlives the argument. A test should check that leading and trailing tabs, carriage returns and newlines are stripped, that inner spaces are kept, and that empty and all-blank inputs both give an empty string.